Several test files each declare their own copies of the same small values: a tight tolerance for point comparisons, and in places infinity, NaN, pi, a category index, or a local "Point" name. The copies drift. The tight tolerance means 1e-9 in one file and 1e-12 in another under the same name, and "Point" means a plane vector here but a private struct elsewhere. I want these shared test values defined once and used by every test file, so that a tolerance means the same thing everywhere. Test behaviour should not change.

This mark tool test file defines its own `kTight` as 1e-9 and uses it as the default tolerance of `ExpectPoint`. It also uses it in one explicit `EXPECT_NEAR` on the guide arm length in the angle-mark test. It also aliases `Point` to `PlaneVector` and uses that alias in the case structs: clicks, the expected top anchor, tick starts, chevrons, the cursor and mark points. Sibling test files repeat the same pattern. A graph fitting test has a `kTight` of 1e-12, plus `kInf`, `kNaN` and `kPi`. A plane axes test has a `kCategory` and a magenta stroke helper. Each file ends up with its own idea of "tight".

I want a single support header that every test includes for these values, with the point tolerance under a more explicit name. In this file that means deleting the local constant and pulling the shared one in next to the existing `support/FigureEntries.h` include. This file used 1e-9, so the shared point tolerance should probably carry that value. I still need to check that, because if it differs, the `ExpectPoint` default and the hypot check tighten or loosen without anyone noticing. The graph fitting file used 1e-12 under the same name, and I need to confirm that what it switches to keeps its existing margins.

I am dropping the `Point` alias as well. I am not moving it into the shared header. A shared `Point` would clash with files that define their own. The graph fitting test already has a struct of that name, which I am renaming to `FitPoint` so it can sit beside the shared header without ambiguity. Writing `PlaneVector` out in this file's structs and in `ExpectPoint`'s signature costs little and makes the type plain. Some files still write `Point` through other headers, such as the piecewise graph test's `Anchors`. I should probably check where that name comes from before touching it.

No new test is needed. The point is that every existing case still passes unchanged, with the same entry counts, anchors and styles. The check that matters is that the suite compiles with no name collisions once the shared header is included everywhere, and that the shared tolerances match what each file used before.